Two things need fixing in calibration. First, when the range read that runs on entering calibration loses or cuts one answer, the whole read gives up at once, even though other range reads retry. It should try the range again a few times and stop immediately only when the indicator refuses. Second, the command-line exit status and the report's "finished / not finished" outcome each judge the run on their own. They should always agree, and a message shown during the run should count for more than a cancel.

Right now `KalibrasyonHost` sends command 7, reads registers 149..153, sends command 12, then reads 128..130. Its `command` lambda reports a refusal on any missing-or-refused answer, so one lost reply ends the read with `refused` set. I'll wrap the sequence in a loop of up to `RangeReadAttempts` tries. The lambda will tell three cases apart: done, missing-but-retry, and refused. A plain missing answer reads again. On the last try it counts as the refusal and calls `ReportRefusal`. A real refusal returns at once. A cut data block should probably also loop rather than return without a range. I'll update the header comment to describe this. Tests should pin four things: one lost answer followed by a good read gives a range; a refusal on the first try stops the loop; missing answers on every try end as refused; and text 309 is shown only once.

For the verdict, `exitOf` in the CLI has the ordering: refused, then port failed, then reportedProblem, then cancelled, then finished. The report needs to know what "finished" means too. Copying that ordering into the report invites drift, so I'll move it into a `CalibrationResult::verdict()` returning a small enum. Then `exitOf` becomes a switch, and the report builds its finished test from the same verdict. A test should cover every end value, plus a problem flag combined with a cancel.